SheetRows keeps a second scratch stack of short Indents in parallel with its stack of open rows, purely so that relink() reads each row's Indent only once. This adds a member and extra bookkeeping for little gain. The wanted outcome is a simpler relink() that produces the same tree links with less state to keep in step.

Today relink() fills m_openIndents from the rows already on the open stack, and then pushes and pops it in lockstep with open while it walks from first to count(). The only reason it exists is so that the while loop compares openIndents.back() against row.Indent and does not dereference m_rows[open.back()]. That is a micro-optimisation that doubles the stack handling. It also makes the two stacks a consistency hazard if anyone later touches one and forgets the other.

I will compare m_rows[open.back()]->Indent directly and drop the twin stack and its member in the header. I keep the >= comparison as it is, so equal Indents still close the sibling and set previous. The parent, previous-sibling and firstChild logic stays the same. The empty-stack guard still runs before the dereference. A test should relink from a middle position and from zero, with equal, deeper and shallower Indents, and check that the parent and sibling links are unchanged.